A Config.ini far larger than any real one, such as a sparse file left by `truncate -s 1T`, should not stop the main window from coming up, and the same holds for any other failure while the stored credentials are loaded. The window should always open whole: title set, player hidden, the settings boxes left empty where nothing could be read. The failure should be shown once in an error box that names the file and its size. A later "保存配置" should show the same message again and leave the oversized file exactly as it was, so the user's file is never overwritten.

Today FormCreate already guards the token cache load: any exception is turned into text with StandardErrorText, passed to prompts->ShowError, and creation goes on. LoadCredentials has no such guard. If reading Config.ini throws, the exception leaves FormCreate and the form is never built. That can happen through ReadWholeFile's FileTooLarge, which is still a plain runtime_error, or through something unplanned such as a protector that runs out of memory. Profile reads probably need a size cap too. A real Config.ini is a few hundred bytes, and a 1 TiB sparse file should not be pulled into memory.

My plan is to give profile reads a 1 MiB limit. Over that limit the file reads as empty values, and a write refuses it. FileTooLarge becomes a UserFacingError whose message is worded like any other unreadable file: Cannot open file "<path>". File too large (<size> bytes). Then the start and the save show the same text. In FormCreate I wrap the credentials load the same way as the token cache load, so a bad_alloc reaches the box as "std::bad_alloc." instead of ending creation. I would not just catch and swallow the error: the user needs to know why the boxes are empty. I also would not let the save go ahead, because writing the empty values read back would wipe a file we never understood. So TForm1 keeps an unreadConfig_ with the reason, and "保存配置" writes neither key and shows that reason again. This matches how unreadSecret_ keeps a stored secret it could not read.

Edge cases: a file of exactly 1 MiB still reads and writes, and only one byte more is refused. A refused save must leave the file byte for byte the same, whether it would have written back the empty loaded values or new ones. A sparse 1 TiB file must be refused from its size before it is read, not after.

In the window test I resize Config.ini to 1 TiB and open the form. I check that exactly one error appears with the full byte count, that AppID and SecretKey are empty, and that MediaPlayer1 is hidden. Then I click Button3 and check that the error list holds the same message twice, that the size is still 1 TiB, and that the leading bytes still match what was stored. A second test sets a protector whose Protect and Unprotect throw bad_alloc. It checks the message "std::bad_alloc.", the full window title and the hidden player.